The end-to-end check that a system bus which accepts connections but never answers holds nothing up builds its own dead socket inline, with raw socket calls in the test body. We now want the same check for a hung session bus, and perhaps more. The silent-bus setup should be shareable by any test. Its socket should also be closed even when an assertion returns from the test early.

Right now `ASystemBusThatNeverAnswersHoldsUpNothing` makes an AF_UNIX stream socket itself. It binds it at `dead-bus` in the X folder and calls listen with a backlog of 16. It hands the tool "unix:path=" plus that path. The file descriptor is closed only by a `::close(listener)` at the very end. When either ASSERT_EQ on bind or listen fails, the test returns early and the descriptor leaks. Any later fatal failure in the body leaks it the same way. A lifecycle test for a hung session bus needs exactly the same setup, so copying these lines would just spread the problem.

So I move the setup into a small RAII class, `SilentBus`, next to `PrivateBus` in the support code. It takes the folder and holds the listening descriptor. On failure it reports through `listening()`, rather than asserting inside a constructor where gtest assertions do not work. It exposes `address()`, which fits both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS. The destructor closes the socket, and copying is deleted so the descriptor is never closed twice. If bind or listen fails, the constructor closes the socket and leaves `fd_` at -1. The test then checks `ASSERT_TRUE(bus.listening())`.

In this file the socket headers and the manual close go away. Probably nothing else here used `sys/socket.h` or `sys/un.h`, but I should confirm that `<cstring>` and `<unistd.h>` are still needed for other code. The system-bus test should keep its current behaviour: tint first, obey SIGTERM promptly, and print the single "no resume is watched" line. The new session-bus test should pin down the matching line for the session bus. It should also check that `--status` fails with status 1 within five seconds.